HTML lists don't render as lists yet. `<ul>`, `<ol>`, `<dl>` and `<li>` content needs the indentation readers expect, a bullet or number to the left of each item's first line, and correct numbering. The numbering must honour `start` and `type` on `<ol>`, `value` on `<li>`, the `plain` and `type=none` forms, and CSS `list-style-type`. Nested unordered lists should cycle disc, circle, square. Malformed markup, such as a stray `<li>` or a mismatched end tag, must still produce a sensible result. Deeply nested lists must respect the existing block-nesting cap. This matters because lists are everywhere in real pages.

The builder already produces block boxes whose padding, borders and widths place their content. This test file pins that down by measuring text offsets against a bare `<div>`. Lists have no dedicated representation yet. The plan is a list-item block type in its own header, `document/list_item.h`, that records a marker style and an item number. I'll check how the builder currently treats `UL`, `OL`, `DL` and `LI` before relying on any existing behaviour.

I decide the marker and number once, at build time, and store them on the item. The alternative is working them out at paint time by walking siblings, but `start`, `value` and the wrong-end-tag handling all depend on parse state that only the builder has. Turning a style and number into text becomes a static function on the item, so the formatting rules can be tested without building a document.

Those formatting rules carry most of the edge cases. Decimal keeps negative numbers, so -2 gives "-2.". Lower alpha starts at "a.". Upper alpha stays at "Z" past 26 rather than rolling over, so 27 gives "Z.". Zero falls back to decimal for both alpha and roman. Roman covers up to 3999 ("MMMCMXCIX."), and 4000 falls back to decimal. Disc and None return empty text because they are drawn, or not drawn, as shapes.

For numbering, `<ol start=5 type=A>` starts at 5. `<li value=10>` resets the counter, so the next item is 11. Nested `<ul>` cycles disc, circle, square. `plain` or `type=none` gives no marker, and `list-style-type` overrides the default. Definition terms and descriptions are items with no marker, numbered in sequence. A lone `<li>` gets a disc. An end tag for a list that isn't the open one is skipped, so the open list keeps counting. For example, in `<ol><li>a<ul><li>b</ol><li>c</ul><li>d</ol>`, the items "b" and "c" stay in the circle list, and "d" continues the decimal list as 2. A recursive helper that walks each block's `MyCell` collects items in document order, so each case can check its style/number pairs.

For layout, the offsets I expect relative to a bare `<div>` are as follows:
- A list indents its text by 35 with 14 of space above.
- A nested list indents by 70.
- A `<dd>` indents by 40.
- A `<blockquote>` moves its text like a list, 35 across and 14 down.
- A lone `<li>` indents only 16 and adds no space above.
- A nested list directly after an item's text gets no space above it, so "two" sits exactly one line height below the outer text. The test derives that line height from a two-line `<div>` rather than hard-coding it.

The marker is painted outside the text, so inserting it into the flow is ruled out because that would shift the measured offsets. A companion paint test puts the disc from 15 to 10 pixels left of the content edge, 5 pixels tall. It also checks that a number ends at or before the 10-pixel gap and sits on the text's baseline.

Beyond the builder, the new item block has to paint its marker, and the nesting cap has to apply to `<UL><LI>` chains and `<OL><LI><DL><DD>` chains. Those get cases in the nesting test that expect exactly `MaxBlockNesting` levels, so list blocks must count toward the cap like every other block.